Test runs of velorin cannot reproduce two things a careless caller can do. One is start it with standard input, output and error all closed. The other is hand it signals left ignored or blocked, such as SIGPIPE. A test can also never choose its own VELORIN_HOST_CLOCK. Today the harness quietly softens these conditions, so velorin's own handling of file-size limits, gone readers and closed descriptors goes untested.

Today BackgroundProgram's child inherits whatever signal dispositions and mask the test process has. If the test ignores SIGPIPE as a pipe's writer, the program does too, so a test cannot show that velorin itself copes. When fileSizeLimit is set, the harness also ignores SIGXFSZ on velorin's behalf, which hides whether velorin does that itself. AddVelorinControls assigns VELORIN_HOST_CLOCK outright, overwriting any choice the options already made. Presentation already uses emplace, and the clock should work the same way.

In the child I reset every signal to SIG_DFL and clear the mask, then drop the SIGXFSZ ignore. Velorin's start-up takes over ignoring SIGXFSZ and SIGPIPE and holding closed standard descriptors open. I add a closeStandardDescriptors option that closes stdin, stdout and stderr after redirection. It implies closeStandardError so the class does not read a missing error capture. I also close the spare /dev/null descriptor after dup2, so it does not linger as descriptor 3. The header comments need to match: no SIGXFSZ promise, fresh signals, and a clock that can be overridden. Tests should show that an unpacked file receives none of velorin's person-facing text when the descriptors are closed, that a file-size limit yields a write error rather than death, and that an explicit clock option survives.